Today the codec uses its own deflate encoder only when the system's zlib is version 1.2.13 and writes the same bytes for a sample. On any other host it falls back to zlib. That makes a package's compressed bytes depend on which zlib the host happens to have. We want the same files at the same level to give the same bytes on every machine. The encoder's test file then has to stop assuming the encoder is switched off off 1.2.13. It should check the encoder's output on every host, not only where zlib can serve as the reference.

At present the test file starts with a check that the encoder is available. If zlibVersion() is not "1.2.13", it expects FastDeflateAvailable(1) to be false and skips. Otherwise it expects availability at levels -1 and 1 through 9, and none at -2, 0 and 10. The codec is being changed so that UseFastDeflate no longer asks for availability. It sends every level from -1 to 9 except 0 to the encoder, whatever zlib is loaded, and fast_deflate.h drops FastDeflateAvailable. So that test no longer has anything to test and must go.

The tests that follow compare the encoder's stream with the system zlib's stream for the same input. These are WritesZlibsStreamAndItsVerdictOnTheRoom, LevelsOutsideZlibsAreNotItsToWrite and CodecStoresZlibsStreams. Before, on a non-1.2.13 host, the codec simply called zlib, so the comparison there was between zlib and zlib or was harmless. Now the codec always uses the encoder. On a host whose zlib deflates differently, these comparisons would fail even though the encoder is correct, since it is meant to match 1.2.13 and not the local zlib. I'll add a helper, ZlibKnownToMatch, and a skip macro, and put the macro at the top of each of those tests. On other zlibs they then skip with a message saying the recorded streams cover the encoder there instead.

Skipping alone would leave the encoder untested wherever zlib isn't 1.2.13, and that is exactly the case the change makes live. So I need a check that does not depend on the host's zlib. I'll fix a sample input and record the length and CRC-32 of the stream at every level. I could store the full expected bytes, but they run to tens of kilobytes per level, and length plus CRC-32 is enough to catch any change. Using zlib's crc32 is fine: a CRC is the same whichever zlib version computes it, unlike deflate output.

The sample has to drive every path the encoder has. It starts with a fixed seed of 12345 and 20000 bytes of text, for near and far matches. Then come 18000 random bytes, for literals and stored blocks. Then 4000 bytes of 'x', a run of 258-length matches that inserts nothing into the hash chains. Last come 28000 more bytes of text, which pushes past the first window move. The recorded values need entries for -1 and 6 that are identical, because -1 is zlib's default and means 6. Levels 8 and 9 also come out the same on this input. I'm taking the numbers as 1.2.13 writes them.

The recorded test also ties the table to zlib itself where it can. When ZlibKnownToMatch() holds, it calls ZlibStream at each level and checks that zlib's own size and CRC equal the recorded ones. A mistaken table entry would then show up on a 1.2.13 host, rather than quietly locking in whatever the encoder produced. Elsewhere, only the encoder's output is checked against the table.

One edge case is levels outside -1 to 9. The codec leaves those to zlib so they fail as they always did, and LevelsOutsideZlibsAreNotItsToWrite still tests the encoder's refusal. For simplicity that test sits behind the skip as well. The encoder's output buffer is the input size plus 1024, which is enough for the stored blocks produced by the random section.